When the server kills a pooled connection while it sits idle between two tables, the run should notice the dead connection and replace it before using it, so no table fails. Only a connection killed mid-read should cost a table. The kill test must accept both outcomes: all 200 tables, or 199 and one failure.

The kill test expects exactly 199 lines of output, a non-empty stderr, and a final error line saying the model for some table failed with an invalid or bad connection. Its comment says a killed connection fails the table it was reading "or was about to read". The second case is the one I want to remove. A connection killed between two tables should be checked before the next table is sent and replaced, probably through the driver's liveness check (checkConnLiveness), which finds closed connections before reuse. That check lives in the driver and connection setup, not in this test, and still needs a look there. Once it works, the timing of the kill decides the outcome, so the test cannot insist on a failure.

I keep the test rather than split it by timing, because the kill moment isn't under my control. If stderr is empty after stripping timestamps, every table must come out, so I require 200 output lines and stop there. Otherwise I keep the old checks: 199 lines and the last error matching the regex. The comment changes to describe both outcomes.